Forward dynamics gives unreliable answers for robots whose mass matrix is singular in every posture. Examples are two coaxial revolute joints with nothing between them, parallel sliders, seven joints moving one body, or a point mass on its own joint's axis. In these robots the joint pivot is left as a rounding-sized number with an arbitrary sign. The call sometimes returns meaningless accelerations instead of ForwardDynamicsSingularJointInertia. It should report the singular DOF in every posture, with a fixed or floating base. Very light but real links must still solve. Links whose inertia overflows only away from the joint axis must still solve.

The articulated-body pass computes D for each joint from leaves to root. It fails with NumericalFailure "joint articulated inertia" when D is not finite. It probably reports a singular joint only when D is not positive. Mathematically D is exactly zero when a joint moves no mass, for example a joint coaxial with the one above it and nothing in between. In floating point it comes out as the residue of a cancellation, a few units of 2^-52 of the inertias involved, with either sign. A positive residue passes, and the solve divides by it and returns huge nonsense.

An absolute threshold on D cannot separate these cases. A 1e-6 kg link with 1e-9 kg m² inertia leaves a tiny but genuine pivot, while a 70 kg load far off leaves rounding much larger than that. The threshold has to be relative. I compare D with the largest diagonal entry of the body's articulated inertia and of every articulated inertia below it, since the cancellation happens in those. That diagonal bounds every entry of a positive semi-definite matrix. Rounding leaves a few 2^-52 of that scale. A light link between coaxial joints, even under a heavy arm, leaves more than 2^-40 of it. So 2^-44 separates them with margin on both sides. The scale below has to be carried per body in a new workspace vector, sized, reset in the first pass and checked in the size guard.

Some robots defeat any relative test. With seven joints on one body, or four joints on a point mass, the residue handed up to the first joint is rounding all the way through and need not be small relative to anything. For those the model can decide from structure. A body's articulated inertia has rank at most its own inertia's rank bound (3 for mass, 3 for rotational inertia, each only if nonzero) plus each child's bound less one. If that bound reaches 0, the articulated inertia is zero in every posture. The model builder marks this per body, and forward dynamics treats a marked joint as singular whatever D is.

Overflow is the awkward case. A 1 kg link with its centre 1e160 m away has off-axis inertia that overflows. Turning about the z axis, D itself is infinite and stays a numerical failure. Turning about the x axis through the centre, D is the finite 1, but the scale is infinite. Nothing can be measured against it, so D only has to be positive there. Because std::max can pass over a NaN, each diagonal entry must be checked for finiteness, not just the maximum. The header comment describing singular joints needs to say all of this.

The tests have to pin down both directions. For each always-singular robot, over 3000 random postures with fixed and floating bases, every call must refuse with ForwardDynamicsSingularJointInertia. The refusal must name the expected DOF: 0 for most, and 1 for the point mass on the spin axis. out[0] must stay NaN.

Conversely, the coaxial robot and the loaded sliders, each with a light link inserted between the pair, must solve. Light links alone and at an arm tip must solve too. Forward dynamics must undo inverse dynamics with fixed and floating bases. The tolerance is 1e-8 for the plain cases and 1e-4 where the light link's pivot is only about 1e-8 of its surroundings. The coaxial variant also needs a massive root so the floating base has something to solve for. A small helper that swaps an empty link element for one with an inertial keeps these robots derived from the singular ones. The overflow test becomes a helper parameterised by axis. The x-axis case must return 0.5 for a force of 0.5.